The selection and time-range code of the display depends on the whole shell session object. It also reaches into the data-file and shell directories through relative includes. Resetting to the full range of the open files is part of the slot bookkeeping, but today it cannot happen without the display: the same routine also moves the go-to point and lays out the screen. I want the range logic owned by the slot layer and the display to react to it. The visible behaviour of "full range", "clear selection" and typed or clicked selections must stay the same.

Today this file's SetFullRange does two unrelated jobs in one pass over the slots. It clears the selection hint and walks every open slot to find the earliest FirstLoggedMin and latest LastLoggedMin. It resets each open slot's FirstProcessMin and LastProcessMin to its logged endpoints, stores RangeStartMin and RangeEndMin, and calls UpdateRangeLabels. Only after that does the display-specific work run: it pulls the screen model's GoToPoint back to the range start when it falls outside the range, then calls LayOutDisplay. Most functions here take a Session, which drags the whole shell into what is really display code.

The slot-side half of that work now belongs with the slot state, so it can run for any session that holds slots, display or not. What remains here is the display's reaction to a new full range. I am reducing this file's part to a small function that takes the slot state, views it as the display session, and does only the go-to point check and the layout. It no longer recomputes first and last itself. It reads RangeStartMin and RangeEndMin from the session, which assumes the slot-layer routine has already stored them before calling into the display. The rest of the file (DataStart, DataEnd, SelectionSet, ClearSelection, ClipOpenSlotsToRange, the pointer and text setters, DurationLblClick) keeps its logic and only changes its session type to the display session. The includes move to paths rooted at core/, with the slot headers under core/slots and the session header under core/display.

I could instead keep SetFullRange here and just retype it. That would leave the slot layer unable to reset its range without linking display code, which is what I am trying to break. Another option is for the slot layer to return the range and let callers do the display part by hand. But ClearSelection and every open and close path would each have to remember to do it. A single display reaction that the slot routine triggers keeps it in one place. ClearSelection still calls SetFullRange by that name, so I have to check that the slot-level version is reachable from here and that it really invokes the display reaction.

The downcast from the slot state to the display session is only valid when the object actually is a display session. I need to confirm that the display session derives from the slot state. The hook should only be installed for display sessions, so a bare slot state never reaches it. The no-files case also needs care. The old code compared GoToPoint against the sentinel values kNoFirst and kNoLast, where first is larger than last. If the slot layer stores those same sentinels when nothing is open, behaviour is unchanged. If it stores something else, the go-to clamp will behave differently, so I need to check.

Beyond this file, the header declarations change to the display session type and its forward declaration. Navigation, the frame drawer and the count display move their parameters to the new type and their includes to the new paths. I also need to check that the selection hint clearing and UpdateRangeLabels still happen in the slot-level routine, since this file no longer does them.

A test should pin down several things. After a full-range reset on a display session, RangeStartMin and RangeEndMin span the open slots' logged minutes. Each open slot's process period equals its logged period. A GoToPoint outside the range moves to the start of RangeStartMin, while one inside stays put. ClearSelection clears SelectionInForce and leaves the full range in place, including the case with no files open and the case where an open slot follows a closed one.